A few lines in the bitmap texture code don't follow the project's formatter layout: the surface request braced initializer in _vxeCreateBMInfoTexture and the one-line body of vxeIsBMInfo. They should be laid out like the rest of the codebase, which is being reformatted at the same time. This keeps formatting checks clean and review diffs free of layout noise. Behaviour must not change.

Right now _vxeCreateBMInfoTexture builds its platform::SurfaceRequest with arguments aligned under the opening brace. The memory-kind ternary, softwareDevice choosing kSystem or kVideo, is split across two lines there. vxeIsBMInfo fits its whole body, the ValidBitmap check returning 0 or kErrGeneral, on a single line. Neither form matches the project's formatter. The other files being reformatted in step use the same style: a braced initializer breaks after the brace with a continuation indent, and a function body goes on its own lines.

I'll rewrap these two spots. The request keeps the same four values in the same order: width, height, memory kind and the trailing true. vxeIsBMInfo returns exactly the same values. Since only whitespace and line breaks move, there is nothing new to test. The existing texture creation tests, including the video-memory eviction retry loop, should pass unchanged. The other checks are that the file builds and that the formatter reports nothing left to change in this file.